When a long text is split into prefixes that might name a program, the limits on a name and on a whole path are counted in bytes. The file system counts them in UTF-16 units. So plain ASCII text yields names up to about three times too long, and text with emoji or other non-ASCII characters is cut at the wrong place. Only prefixes that could really name a file should come back, whatever characters the text holds.

Today ProgramPrefixLengths allows each name up to 255 × 3 bytes, on the idea that a character takes at most three bytes. It stops the whole scan once the byte index passes kMaxLongPath. Both limits are really counts of UTF-16 units: at most 255 per name and kMaxLongPath per path. In bytes, a run of ASCII words passes names of up to 765 characters. An emoji takes four bytes but only two units, so a name of emoji is also allowed past 255 units. Measuring the path in bytes is wrong for multibyte text in the other direction. The current test only checks that the last name is between 700 and 765 bytes, so it passes with these wrong bounds.

I will count units as I walk the text. Continuation bytes add nothing, a lead byte of 0xF0 or above adds two, and every other byte adds one. A backslash resets the name count. I record a blank before I count it, so each recorded prefix is one already known to fit. Once either count goes over its limit, I stop, because every longer prefix holds that name or that path. The test should give the exact byte length of the last name for three word shapes: ASCII " w", a three-byte character, and a four-byte emoji. Each should come to 254 units after "C:\Gone\", which means 254, 500 and 418 bytes. The case with many backslashes, where the whole path is the limit, still has to pass.